Parsing large XML documents whose elements carry many attributes is slower than it needs to be. Every attribute that is added or read pays an out-of-line call just to reach the element's attribute table. Parsing should get faster with no change to the resulting trees, and the attribute API should keep only what callers actually use.

Right now `TMz_XmlElement::table()` lives in the source file. On each call it checks `fTable` and, only the first time, allocates a `TAttributeTable` with `NewInSlab`. Since it is out of line, every attribute access on the hot parse path pays for a call even though the table almost always exists already. I want the cheap check inline in the header. It returns `*fTable` when the table is there and otherwise falls through to a separate out-of-line function that builds it. The cold path, with the slab allocation and construction, stays out of the header. That builder resets `fTable` without checking first, so it must only be reached through `table()`. I'll keep it private to make sure of that.

`reserveAttributes` touched the element and reserved both `Owned` and `Attributes`, and the index type's `reserve` existed only to serve it. It was meant for a parser that counts attributes ahead of time. Probably nothing does that any more, and I still need to check the callers before removing both. Tests should pin down four things. An element with no attributes never allocates a table. Looking up an attribute on such an element returns null. The table is created once and keeps insertion order. Parsed documents come out identical to before.